Range iteration in the static-key B*-tree index engine is one long routine. It mixes three jobs: finding where the walk starts, deciding when the walk has gone past the end of the range, and handling each visited entry. That makes the forward and backward paths hard to follow and easy to get out of step. The routine should be split into smaller steps that keep exactly the same iteration results.

Right now IterateDirection takes the start and end TnxRangeInfo, the key filter, the record filter and both iterators, and it does everything inline. It places the path using PlaceRange and ActiveOrNil, then steps through entries in one direction. At each step it tests the key against the end bound using CompareRange and runs the callbacks. The end-bound test has to flip its sign when iterating backward, and that inversion is probably duplicated or tangled into the loop.

I'll add three private helpers to the class. PastRangeEnd takes the end range, a key and the direction, and holds the direction-aware comparison in one place. PlaceWalkStart positions the path from the start range. It receives the end range as well, so it can detect an empty range right away, and an aKeepPosition flag, so it can resume from the current path without placing it again. It returns bool so the caller can stop early. VisitEntry applies both filters and calls the key and record iterators. It returns bool so that a callback asking to stop ends the walk.

IterateDirection then becomes a short loop over these helpers, and its signature stays as it is. The edge cases are where I need care: bounds that are inclusive versus exclusive in either direction, an empty range, a missing filter, and the resume-position case. Tests should pin down identical results for forward and backward walks over bounded, open and empty ranges, with and without filters, and early termination when a callback requests it.